Command bars never pick up the command state the application sets. When the frame does its idle pass, toolbar and menu controls stay enabled and unchecked no matter what the ON_UPDATE_COMMAND_UI handlers say. Pending redraws and relayouts queued on a bar are never run either. A bar also has no way to carry a theme of its own. A bar that belongs to no container can end up with no theme at all, or no site when it has no owner or parent. Bars should track handler state on idle, like stock MFC toolbars, and always resolve a usable theme.

Today `CXTPCommandBar::OnIdleUpdate` is an empty body. Its comment says the command-UI pass runs through the framework's CCmdUI, yet nothing drives that pass. The class has no message map, so the frame's `WM_IDLEUPDATECMDUI` walk gets nothing from the bar window. As a result, `m_nIdleFlags` can collect `xtpIdleRedraw` and `xtpIdleLayout` requests that nobody clears. Theme lookup has two gaps. `GetPaintManager` falls back to the root bar's `m_pPaintManager`, which may be null. The bar has no setter for that member, and the destructor does not release it. `GetSite` returns null when the root has neither an owner nor a parent.

I want the bar to answer `WM_IDLEUPDATECMDUI` through a message map and forward to `OnIdleUpdate`. `OnIdleUpdate` returns early when the window is missing or lacks `WS_VISIBLE`. Otherwise it runs the control pass and then consumes the pending redraw and layout flags, clearing each one before it acts. For the pass, I'd rather subclass CCmdUI per control than write a custom dispatch. That way the stock routing applies unchanged: `DoUpdate` against the owner site, plus `m_pOther` and the bar's own `OnCmdMsg`. The bar's `OnCmdMsg` is tried first with the reflected update id, then with the control id. `UpdateDialogControls` still runs over the owner site at the end. `bDisableIfNoHandler` comes from the container's options rather than from wParam, and it defaults to FALSE when the bar has no container.

The CCmdUI subclass is where the edge cases live. A control bound to an action stores enabled state as -1 or 0, so `Enable` has to write those values. A plain control gets TRUE or FALSE. When a handler disables a checked, action-free control without setting the check in the same update, the check should be dropped. So the object tracks whether `SetCheck` was called during this update. `SetText` maps onto the caption. I skip some controls entirely: those hidden by wrapping, by customize mode or as rarely used, which is the 0x29 visibility mask. Controls carrying the 0x08 manual-update flag still receive their own `OnIdleUpdate`, but they get no command UI. In customize mode the bar does not call `DoUpdate`. It re-enables any control whose state is not -1, so everything stays editable.

For themes, I'm adding `SetPaintManager` on the bar. It takes over the caller's reference, releases any previous one and refreshes metrics on the new one. The destructor then releases it. `GetPaintManager` checks in order: the bar's own theme, the container's `GetPaintManager`, then the root's theme, then `CXTPPaintManager::GetCurrentTheme()`. The container's accessor now falls back to the current theme as well, so it never yields null, and the old null check at that step can go. `GetSite` falls back to `AfxGetMainWnd()`. `GetFrameSite` gives callers the site only when it is a CFrameWnd.

Some things elsewhere depend on this. The header needs the message map declarations, the protected `OnUpdateCmdUI` and the handler, plus the new public methods. `CXTPControls` layout can now ask the theme for separator extent, control height and icon size instead of hardcoded numbers. That is only sound because `GetPaintManager` never returns null. The container's option exchange carries the theme's three image settings along with the other options.

Tests should check several things. A visible bar with a handler that disables and checks an id ends with the control disabled and checked. A disabled control loses a check it had earlier, but keeps it when the handler sets it in the same update. Action-bound controls receive -1 or 0. Hidden bars stay untouched. Manual-update controls are left alone. Pending redraw and layout flags are cleared exactly once. Customize mode re-enables controls. A bar with no container and no root theme still gets the current theme.